The list pages write every row from the driver's buffer into the answer, but the query is only run once the answer is already being written. A query that fails, or a first row that cannot be read, shows up only from inside that writing step. The query should be opened and its first row read before any answer starts, so an early failure is a plain logged error. Writing should also be able to stop when the client has gone. The JSON must stay byte for byte the same: `null` for no rows, an array otherwise, with the area's secrets blanked.

Today `List` hands its answer writer a callback. Inside it, `svc::EachListedView` runs the listing query and calls back once per row. Each row is appended to `out` with `orm::WriteJson`: a `[` before the first row, a `,` before the others, and a closing `]`, or `null` if no row came. The failure callback logs `error_line` with the message and answers with `base::AnswerText`. Because the query only starts inside the writer, opening it and reading its first row are tangled with writing the answer. The row loop also never stops early, since its callback always returns true, even if whoever receives the bytes is gone.

I want to open a cursor on the listed rows (`svc::OpenListed`, backed by the model's `OpenCursor`) and read its first row before the answer writer is entered. A failure at either step goes through the same `fail` lambda, which is also passed to the writer. The code after each check dereferences the result, so I rely on `base::Error` not returning; that needs a look. The rows are then written by a separate `WriteListed`, which takes the cursor, the first row already read, and a `platform::json::ChunkWriter`. It takes the field cells from the first row, blanks the same secrets as before, and writes `null` when there is no first row. After each row it checks `w.ok()` and stops with an error if the receiver has gone. For now the receiver in `List` just appends to `out` and always accepts, but the same writer can later feed a socket. I keep the reservation sized from `last_size`, and `List` flushes the writer before recording the new size. If writing fails midway, nothing is flushed and the answer is dropped, as before.

I choose a cursor over keeping the per-row callback because the callback form puts the query's start inside the writer, which is exactly what I need to move. In the orm file, `WriteJson` has to take a `ChunkWriter`, writing into room it reserves. A `std::string` overload keeps other callers working. I also need to check that `svc::OpenListed` exists and that nothing else depends on `EachListedView` behaving as it did.

Tests should pin down byte-identical output for no rows (`null`), one row, and many rows. They should show the secret fields emptied and the integer fields matching the record form. An error when opening the query or reading the first row should be logged with `error_line` and answered as an error. A read failing midway should answer the error rather than a partial list. A receiver that refuses bytes should stop the loop.